On startup the MPRIS service claims its name on the session bus and waits for the bus to answer. If the session bus is slow to respond, the whole player stalls before it can start, just to set up an optional integration. The player should start without waiting on the bus. It should still take its MPRIS name and expose cover art once the bus grants the name, and quietly go without MPRIS if the name is refused. Shutdown should not block on the bus either.

Right now the constructor checks that the session bus is connected, registers the object at kObjectPath, and calls registerService(kServiceName). That last call is a blocking round trip to the bus daemon. registered_ comes from the result of all three, and only when it is true, and a runtime folder was given, is the CoverArt store created. The destructor calls unregisterService, which is also synchronous, before it unregisters the object. A slow or wedged bus therefore holds up both startup and teardown.

The fix is to keep the object registration local and synchronous, since it does not wait on the daemon. The name request becomes an asynchronous RequestName method call to org.freedesktop.DBus, watched by a QDBusPendingCallWatcher parented to the service. I pass the do-not-queue flag (4), because waiting in a queue for a name another felux instance holds is not useful. In the finished handler I treat only primary owner (1) and already owner (4) as success. A queued or exists reply, or an error, leaves the service unregistered, as the old failure path did. Only on success do I set registered_ and create cover_. That means the cover store now appears later than before. Whatever reads cover_ probably already checks it for null, but that still needs a look. I capture runtimeFolder by value because the constructor argument is gone by the time the reply arrives. The watcher is deleteLater'd inside the handler. Its parent is this, so if the service is destroyed first, the watcher goes with it and the lambda never runs against a dead object.

For teardown I send ReleaseName with bus.send and do not wait for the reply. That is fine, because the bus drops the name with the connection anyway. If registered_ is still false because the reply never came, nothing is released, but the name also goes away with the connection. unregisterObject still runs at the end as before. The header comment on the constructor has to say that registration now happens once the bus grants the name.

A test should pin down that the constructor returns before the name is granted. It should check that registered_ and the cover store become available only after a primary-owner reply. It should confirm that a name already held elsewhere leaves the service unregistered with no cover store. Finally, it should confirm that destroying the service while the request is still pending does not crash.